Parameter files saved by other tools often begin with an XML declaration, a comment, a processing instruction or a DOCTYPE before the root element. Today such a file is accepted as well-formed, but none of its values are read: a Par_Gen file with a leading declaration yields the default IEC61850 server port instead of the one stored. Files like this should be read exactly as if the leading nodes were not there. Otherwise a user's saved settings are quietly replaced by defaults, and the first save then overwrites them.

Readers find the root with xml::firstTopLevel, which takes the document's first top-level node. When the file starts with a declaration, comment, processing instruction or DOCTYPE, that node is not an element. Every child lookup under it then comes up empty, so each value falls back to its default. The XML tests record this: the "declaration first" and "DOCTYPE without entities" rows expect port "102", the default Read_ParGen passes to integerItem, even though the file holds 80.

The fix is a helper that skips to the first element child of the document, which I'll call xml::rootElement. I'll move callers to it rather than quietly changing what firstTopLevel does. A new name makes each call site's intent explicit, and any caller I miss is caught at compile time instead of silently keeping the old behaviour. I shouldn't check the root's name: a root of another name is still read today, and that should stay. Callers to switch include forEachElement and Read_ParGen in the image compiler, the round-trip check in the XML tests, and probably the Par_Gen document, the update parameter file and the Conf_Settings reader. Each of those still needs a look, because their tests now expect prolog files to yield the real values.

The XML tests should pin the stored port "80" for the declaration and DOCTYPE rows. They also need a new row with a comment followed by a processing instruction before the root, since this suite had no row with those node kinds before the root. The round-trip test should locate its root the same way the readers do. In the other suites, the rows that called a leading declaration or comment "taken as root" become "passed over", and they expect the stored values instead of none.